Helper code reaches the whole application delegate just to read the sessions or the SQL error counter. The start-up's choice of root screen, either the main side-panel screen or the subject selection, is not owned by the delegate. The end of the main screen's background bank check is wired through a process-wide hook instead of the service bundle tests can replace.

The delegate should own switching the window's root screen. Helpers should depend only on the small piece of state they use. The bank check's outcome, and the library check that follows it, should be testable with recording doubles.

Today the delegate keeps the two session dictionaries, the SQL error number, the network watcher and the main screen's root controllers. Other code reaches all of it through VDHelper::getAppdelegate(). The accessors userSession, downSession, setDownSession, SqlErrorNumber and setSqlErrorNumber are plain members. Any helper that only needs the DownSession or the error counter therefore depends on the full delegate, with its window, alerts, timer and reachability. A test of such a helper must build a real delegate.

I want a narrow interface for the state helpers actually touch. The delegate implements it alongside ui::ApplicationDelegate and enable_shared_from_this, and those accessors become overrides. I leave setUserSession out of the interface: the user session is shared by reference through userSession(), so helpers have no reason to swap the whole dictionary. The delegate stays reachable as AppDelegate::current(), still the same object VDHelper::getAppdelegate() gives. The header comment should say that the helpers below the delegate see only this state. A fake of the interface is then enough in helper tests.

The second need is the root screens. I give the delegate showMainVC and showSelectSeriesVC. showMainVC builds the side-panel container. Its centre panel is the home screen "sidebar" in a navigation controller, and its left panel is "evenmore". The delegate keeps sidePanelVC, mainInterfaceVC and evenMoreVC. showSelectSeriesVC puts "selectSubject" in a navigation controller. Where this switching lives now, probably in helper code, still needs a look so the old callers can move to the delegate.

The bank check is the part I want to rewire. Today connectShell connects the side panel's bank check as a process-wide hook, so its end runs through global state. I would rather have the container's background check end in a delegate method, bankCheckFinished(bool databaseExists). It sets "isUpdateDB" NO, "isHavefileName" to whether the subject's database exists, and "Main" YES in the DownSession, then runs the services' library check. I could keep the hook and only move the flag writes. But that would leave the one step with outside effects, asking the update centre through VDHelper::getLibrary, unreplaceable. So AppServices gains a libraryCheck function, and connectShell's comment drops the bank check in favour of the HTTP client's authentication dialog. Alongside it AppServices gains a URLOpener for the store page. That is not part of this header, but it belongs to the same services bundle.

Edge cases: with libraryCheck empty, bankCheckFinished must still write the three flags and simply stop. A missing database must still mark "Main" YES and only set "isHavefileName" NO. bankCheckFinished must write into the current DownSession object. The dictionary is shared by value handle, so a session set via setDownSession after launch is the one that must receive the flags. Everything stays on the main thread, as the header says. The background check has to hand its result back there before calling in.

What else changes: the container needs a way to call bankCheckFinished instead of the old hook. AppServices::standard() must fill libraryCheck with the real VDHelper::getLibrary path. Helper code should take the narrow state rather than the delegate. Tests should pin down that bankCheckFinished(true) and bankCheckFinished(false) each leave the three DownSession flags exactly as described, and that a recording libraryCheck runs once after the flags are set. They should also check that an empty libraryCheck causes no failure, and that showMainVC leaves sidePanelVC, mainInterfaceVC and evenMoreVC set on the delegate.